The command-line tool exports a plug-in in two ways: from an elevation file and from a layout. Both paths carry their own copies of the same work: wiring the data folder and switches into the map, loading the rules and the object catalogue, printing the map settings, and writing the plug-in with its progress and closing report. The export command also copies the shared output options into the layout job one field at a time. The two paths can drift apart, and every new option has to be added in several places. The shared work should live in one place, with the printed messages and exit codes unchanged.

Today runExportJob does four shared jobs inline. It gives the map the data directory, the normals switch and the world-map switch. It creates a tesMapRules and loads the rule file and the object catalogue, falling back to rules.xml and object.xml in the data folder through a local inFolder helper. It prints the "MAP SETTINGS" line. At the end it prints "EXPORT SETTINGS", writes the plug-in under a "Writing" progress bar, warns about clamped vertices and prints the "Wrote" summary and the optional preview line. runLayoutExport repeats almost all of this, including its own inFolder. The only difference is that its "Wrote" line names the rule file it used. cmdExport then rebuilds a LayoutExportJob from the ExportJob by assigning output, preview, rulesFile, objectsFile, dataDirectory, normals and worldMap one by one.

The root of the duplication is that the two job types share fields without sharing a type. I want to move those fields into a common base, ExportOutput, that ExportJob derives from and that LayoutExportJob will also need to derive from. cmdExport can then copy the whole base in one assignment through a base-class reference instead of listing each field. A field added to the base later reaches both paths without anyone touching the copy code.

For the shared steps I prefer a small exportsteps namespace with three free functions: loadRules, printMapSettings and writePlugin. One driver that runs a whole export would be the other option, but the two paths differ in the middle. One applies rule ranges from the command line, the other takes rules from layout shapes, and they import the map differently. Pulling out only the steps that really are identical keeps each runner readable. Both runners lose their inFolder copy, because only the rule loading needs it.

Several details need care. loadRules has to hand back the resolved rule-file path through an out parameter, because the layout path names that file in its per-shape messages. It returns null after printing the same stderr text as before, and the caller turns that into exit status 1. The map owns the engine, as it does now. writePlugin takes a source string and appends ", rules of …" only when that string is non-empty. The elevation path passes an empty string so its "Wrote" line keeps its current wording, and the layout path presumably passes its rule file to keep its own. With the local s reference gone from runExportJob, I still need to check that nothing between the import and the write used it.

Outside this file, the header needs the new base struct, the exportsteps declarations and a forward declaration of tesMapRules. The new source file needs adding to the CLI build. LayoutExportJob's definition needs to derive from ExportOutput, since otherwise the static_cast in cmdExport will not compile. The layout export includes should be checked as well.

Tests should pin down that both export paths print byte-identical "MAP SETTINGS", "EXPORT SETTINGS", "Wrote" and "Preview" lines and return the same exit codes as before. They should cover a missing rules file and a missing object catalogue, with the right file named on stderr. A layout export started from the export command should still honour the normals, world-map, data-directory and custom rule and object file options, which proves the base copy carries every field.